Every redrawn frame of the shell costs more than it should, and this shows most on a software GL and a remote X server. Each frame waits on the X server for window and pointer details that our ImGui setup never uses, because we supply the display size and input ourselves. Redrawing several separate dirty regions also costs one full render per region, and a software GL has to finish each one before the next can start. Frames should cost one render and no X round trips, while producing exactly the same pixels inside and outside the redrawn regions.

Today `build_draw_lists` calls `ImGui_ImplOpenGL3_NewFrame` and then `ImGui_ImplGlfw_NewFrame` before it sets `io.DisplaySize` and `io.DisplayFramebufferScale` itself. The GLFW backend's NewFrame asks the X server for the window's sizes and the pointer, which are three round trips per frame. We then overwrite the size ourselves and take no mouse or widget input from ImGui at all. So the only thing we really need from that call is a time step, and I can supply that myself. I'll drop the call and the backend include, and compute `io.DeltaTime` from `input_.time` minus a new member `imgui_time_` that holds the input time of ImGui's last frame. The GLFW backend's init and shutdown, and any other users of it, still need a look elsewhere, to make sure nothing else relies on it refreshing state each frame.

ImGui requires DeltaTime to be above zero. Two frames can carry the same input time, and the very first frame is measured against 0.0. So I clamp the step from below to a tiny constant. Nothing we draw moves with time, so its exact value doesn't matter. Because it is a lower bound, a clock that steps backwards also lands on it. I use `std::max`, which probably needs `<algorithm>` to be included already.

The second cost is in `draw_within`. For each dirty rectangle it clears under a scissor, rewrites the `ClipRect` of every command but the callbacks, cut to that rectangle, and calls `ImGui_ImplOpenGL3_RenderDrawData`, then restores the clips. That means one render pass per rectangle, and each pass uploads the vertex and index buffers again. A software GL has to finish drawing the previous pass before it can take the new upload, so several rectangles serialize badly. I could upload once and issue the draws myself, but that would mean reimplementing the backend's state handling. Instead I keep the backend and give it a single command list per draw list. That list holds every command repeated once per rectangle, each cut to that rectangle, and then I render once. The rectangles do not overlap, so the commands for one rectangle touch no pixel of another. Each rectangle still sees its commands and blend states in their original order, so the pixels match what separate passes drew.

The details need some care. I do all the scissored clears first, before the single render. Callback commands are copied unchanged into each rectangle's run, which keeps things like a render-state reset in sequence for every rectangle; they are not clipped. A command whose backend scissor, the same int truncation of the clip's corners and size as before, misses the rectangle is now left out entirely instead of getting a zero clip. A command with an empty clip is skipped as before. The original command buffers are swapped into a side vector and swapped back after rendering. That avoids copying them twice, and it leaves the draw data exactly as ImGui built it.

Tests should pin down three things. First, that rendering several disjoint dirty rectangles gives, inside each rectangle, the same pixels as a full-frame render, and leaves pixels outside all of them untouched, including with overlapping clips and callbacks. Second, that each draw list's command buffer is identical after `draw_within` returns. Third, that a frame whose input time equals the previous one still gets a positive DeltaTime and does not trip ImGui's assertion.